The robust sphere fit and the plane residual statistics each keep their own hand-written accumulation of in-band points: count, sums, sum of squares, min/max and the sample-variance formula, then fill a MathStat from them. The two copies already differ in small ways, and any fix or tweak, such as the clamp on negative variance, has to be made twice. I want one shared way of gathering these band statistics and writing them into MathStat, used by both fitters. The statistics they report, and the plane function's returned sigma, must stay exactly as they are now.

Inside `_robustFit`, each iteration declares seven locals: `n`, `sumDeviation`, `sumAbsolute`, `sumSquares`, `minDistance`, `maxDistance` and `maxAbsolute`. The point walk skips any point whose absolute deviation is not within `band` and folds the rest into those locals. When `k >= 1` and `n >= 2`, it sets the sample size, `MaxValue`/`MinValue` from the distances, `MeanValue` to `R`, the average error as the mean absolute deviation, one sigma from (sumSquares − n·mean²)/(n−1) clamped at zero, and the max error as the largest absolute deviation. `planeResidualStats` repeats the same pattern over its distance `d`, with `MeanValue` 0, and returns the sigma, or −1 when the count is 1 or less.

I'll pull this into a small `BandStatistics` accumulator with a public `n`, an `add` call and a `write(stat, mean)` that fills the MathStat and returns one sigma. I could add a shared free function that takes the raw sums, but each call site would still have to carry its five to seven locals and the min/max bookkeeping. An object that owns both the accumulation and the write removes the whole duplicated block. In the sphere loop, `add(distance, deviation)` keeps distances (for min/max) separate from deviations (for error terms). The plane needs only one value, so it gets a single-argument `add(d)`. The gate on `k >= 1 && shell.n >= 2` stays at the call site, and so does the plane's `n <= 1` early return, so the helper only has to handle two or more samples.

The risk is in the edge semantics. The plane code uses the signed sum for the average error and the largest `d` for the max error. The sphere uses absolute values for both. If plane `d` can ever be negative, those differ, so I need to check the sign of `d` and make sure the single-argument path reproduces the plane's old numbers. Precision also matters. Deviations are floats widened to double before summing and squaring, and the band test must still widen before `fabs`. The negative-variance clamp must survive. Min/max must start from the first sample and not from zero. While I'm in the includes, `PointMoments.h` moves into the sorted block.

Tests should feed known point sets to both fitters and check every MathStat field against hand-computed values: sample size, min, max, mean, average, sigma and max error. They should also check the plane's returned sigma, the −1 return for zero or one in-band point, and that the sphere leaves `stat` untouched when fewer than two points fall in the band. One case with identical values should confirm that the variance clamps to zero and doesn't go negative.